Computing a message's duplicate key costs far more memory and time than it should on large messages. The key only needs each text part's material for a CRC and a digest. Today the whole plain and HTML texts are still built as wide strings first, and 7-bit and 8-bit text bodies are copied out of the file image. We want a reader mode in which the texts are never built, the key is fed from the parts' own bytes and code pages, and the keys, fingerprints and inline/attachment decisions come out the same as now.

Today HandleTextBody makes every body's line ends CR LF (unless it is Base64), records a TextSpan of offset and length, and then decodes the bytes into plainText or htmlText. IsContentIdInHtml gives up on an empty htmlText. CollectHtmlImages checks IsHtmlMarkupOverLimits on htmlText before loading a CHtmlBodyDocument, and only then collects the image ids. SaveFilePart decides inline versus attachment only when htmlBytes is non-empty. All of this assumes the texts exist. Under kMimeReadTextsUnmade they stay empty, so each of these places has to ask the load how it went.

For the unmade case I keep the raw bytes rather than the text. A span now also carries the part's code page. When texts are left unmade, HandleTextBody appends the body to htmlBytes or plainBytes, swapping it in when the kind is still empty, and returns before decoding. A 7-bit or 8-bit text body needs no decoding at all, so I add KeepTextInImage. It records a span that points into the file image and is marked inImage, and it sets imageSpanPending_. The next HandleTextBody call then only pushes that span and returns, and nothing is copied. Quoted-printable and Base64 bodies still go the copying way, because their bytes must be decoded. I do not end lines with CR LF up front. Instead I scan for any LF with no CR before it and store that as crLf, so readers fix line ends as they decode through PieceLineEnds.

There is one subtle case: a part that names no valid code page. DetectCodePage looks at the bytes with their line ends already CR LF. If the image has a bare LF, its bytes differ from what detection would see, so I return false and let the normal copying path handle it. Without a bare LF I can detect straight from the image bytes and store the result in part.codePage. I would rather fall back this way than risk a different code page and therefore a different key.

CollectHtmlImages must not build the text when the markup is over the limits, because that is the exact expense we are avoiding. So I stream the HTML parts through DecodeInPieces into an HtmlMarkupLimitCount and return early if it is over. Only text not found over the limits is made with MakeTextFromParts. The usual whole-text check still runs on what was made, and it also covers the case where piecewise decoding reports failure. I move htmlImageIds_.clear() and imagesCollected = true to the top, so every early return leaves an empty and finished collection. IsContentIdInHtml and SaveFilePart switch to HasHtmlBytes, which also counts HTML spans that live only in the image.

Elsewhere, the header gains the option, TextPartBytes, MakeTextFromParts, and the span's new fields. Reset must clear imageBytes_ and imageSpanPending_, or a stale pending span could leak into the next load. The key code replaces its copy-and-trim logic with AddBodyTextMaterial. Where textsInImage_ gets set, and how the image outlives the parse (imageBytes_ versus parsingImage_), still need a careful look.

Tests should load the same files with and without kMimeReadTextsUnmade. They should check that MakeTextFromParts matches the texts the normal load builds, and that the TextFingerprint and the digest do not change. The cases to cover are bodies with bare LF, mixed and CR LF line ends; parts with no charset, with and without a bare LF; quoted-printable and Base64 bodies; several text parts of one kind; HTML over the markup limits; and a cid image whose part must still come out inline, with unrelated parts becoming attachments.